The LZHUF codec benchmark's "binary" case is synthetic: mostly random bytes mixed with some repeats. That is close to the worst case for the coder and does not resemble the real program images it compresses. So the reported binary speed says little about real use. Measure a real executable alongside the text case. Keep the current noisy data as its own worst-case case so that figure is not lost.

Right now the benchmark builds two 1 MB inputs. One is Forth-like text. The other, Binary(), is generated with a seeded mt19937 that mostly pushes random bytes, sometimes in runs of 16, with a few repeats mixed in. That measures the coder on nearly incompressible data. Calling it "binary" suggests it stands for program images, which it doesn't. I'll rename the generator to Noisy(). It keeps the resize to kSize, so it still returns exactly 1 MB. For a realistic binary input, the simplest real executable available at run time is the benchmark itself, read through /proc/self/exe with zt::ReadFileBytes from util/files.h. That avoids shipping a fixture file. Since the executable is probably smaller than 1 MB, I repeat it until it reaches kSize and then truncate. The repeats start further apart than the coder's 4 KB window, so they don't give the coder an unfair advantage.

There is an edge case: /proc/self/exe doesn't exist off Linux, or the read can fail. In that case I fall back to Noisy() so the benchmark still runs rather than crashing or compressing an empty string. The header comment needs rewriting to describe all three inputs. I also need BM_CompressNoisy and BM_DecompressNoisy functions, registered with millisecond units like the others. They probably mirror the existing Binary pair exactly, and their bodies need checking so they use Noisy() as input.